The in-house filter library defines its own record of a filter run's caller values: six sliders, style1, style2, six flags and a colour. Other imaging code already carries the same values in a shared filter-settings record. Because of this, callers that hold the shared record must copy it field by field into the in-house type, and the two can drift apart. I want the in-house entry points to take the shared record directly, with no parallel type. Filter behaviour must not change, and the existing in-house tests must keep passing against the shared type.

Today `InHouseArgs` sits in the in-house frame header. It holds `slider[6]`, `style1`, an unused `style2`, `flag[6]` and an unused red/green/blue. `RunInHouseFilter` and `RunInHouseFilterOnBuffers` both take it. `fill_state` turns each slider into a fraction by multiplying by 0.001, and turns each flag into a byte. The shared record, `FilterValues` from filter_settings.h, probably has the same field names, because the test code reads `slider`, `style1` and `flag` the same way. So I will drop `InHouseArgs` and have the frame header include the settings header. I could keep `InHouseArgs` as an alias, but that keeps two names for one thing, so I am replacing it everywhere instead. I will also use the shared slider-to-fraction helper in `fill_state` rather than the literal 0.001. I still need to check that `slider_fraction` gives the same result, so that p1 to p6 do not shift.

The dispatcher's kernel blocks already hold a kernel function, so I am adding a way to run a kernel directly without the lookup by name. `run_on` will take an optional kernel and fall back to `InHouseFilterByName` when none is given. The page-size buffer check moves into one shared helper. It keeps the same conditions: both buffers present, a page size that is not zero, and each buffer at least width × height × 4 bytes. A missing kernel returns 0. The per-filter declarations move to a separate kernels header, which the frame source must now include.

In this test file, the `args` helper, the `run` helper, the pair-rule case table and the dispatch route table switch their type to `FilterValues`. The other test files need the same switch, including `FilterValues{}` for the default-constructed runs. The dispatch test is the one that pins the behaviour down. It passes slider, style and flag values through `MRL_IPLImageProcess` and expects the same layer as running the kernel on the buffers, so it shows that the switch and the direct kernel path produce identical output.